Resolving a jump target to its label costs more than it should when running flow programs. Today every module gets its own label index, sized from the module list, so programs with many modules but few labels allocate many empty containers. Each lookup also goes through a general-purpose container. I want label resolution to be cheaper in both memory and lookup time. Its behaviour must stay exactly the same. The first definition of a name within a module wins. A lookup checks the statement's own module first and then the module named in the program's globals. Unknown names still yield kNowhere.

Right now the constructor resizes labels_ to one LabelIndex per module, using file_modules.back() + 1, or 1 if the list is empty. It then emplaces each kLabel statement's name into its module's index, so a repeated name in the same module keeps the first statement. LabelFor looks in the calling statement's module index. If that misses, it asks program_.globals for the owning module and looks in that module's index. So the storage grows with the module count, not the label count, and each lookup pays for a separate container per module.

I plan to replace this with one flat open-addressing table keyed by (module, name). I count the labels first and size the table to a power of two, at least 16 and at least twice the label count. That keeps it at most half full, which guarantees an empty slot, so the linear probe in LabelSlotOf always stops. Each slot holds a 32-bit truncated hash and the statement index, and kNowhere marks an empty slot. That makes a miss during lookup naturally return kNowhere with no extra branch. The module is mixed into the name hash with a golden-ratio multiplier. This keeps the same name in different modules from landing on the same probe chain every time. Because the stored hash is truncated, a hash match is only a filter. I still compare ModuleOf(label) and the full name before calling a slot a hit. On insert, if the slot LabelSlotOf returns already holds a label with the same module and name, I skip the label, which keeps the old first-definition-wins rule. I chose this over a single unordered_map with a pair key to avoid per-node allocation and key copies.

The header needs a LabelSlot type whose default statement is kNowhere, plus label_mask_, LabelHash and LabelSlotOf. It should drop LabelIndex if nothing else uses it; that still needs a look. Tests should cover a program with no labels, a duplicate label within one module, the same name in two modules, the fallback through globals, missing names, and enough labels to force collisions and table growth.